On Windows, registering or unregistering the COM server fails with E_NOTIMPL because the system registry keys are never written. Registration should actually create and remove the server's registry entries on Windows, as it already works on other platforms, so clients can locate and activate the classes.

Today Server::Register and Server::Unregister under _WIN32 are stubs returning E_NOTIMPL. The comment says this is deliberate, so that registration reports failure instead of appearing to succeed with nothing written. The non-Windows branch resolves the library's own path through dladdr on anyFunctionInLibrary and writes its records from there. To make Windows work I have to write real registry keys. That code needs Windows headers and registry APIs, which would clutter this mostly portable file. So I put it in its own source, com/RegistryWindows.cpp, and guard this file's implementation with #ifndef _WIN32. Each platform then gets exactly one definition of the two methods.

The build probably has to compile the new file only on Windows, and this still needs checking. That file has to find its module path another way than dladdr, likely from the address it is passed. Unregister should succeed even when the keys are already absent, and a partial write should probably be rolled back. A test should register, check that the expected keys point at the module, unregister, and check that the keys are gone.